The direct-run path of this client calls the refinery's Analyze method and then reads the result text from the arena. The arena reader now expects to be told which call a result belongs to, identified by the caller's unique bus name and the serial of the call message. Our helper cannot provide that, because the synchronous call it uses never reports the serial. The client should be able to identify its own call the way the hub and the refinery do, so that it reads the result for its own Analyze call and not some other one.

Today `Client::call` goes through `g_dbus_connection_call_with_unix_fd_list_sync`. That call builds the message, sends it and waits for the reply, and the serial it used never leaves GLib. The result's descriptors come back through an out `GUnixFDList*`, which we steal from and unref. Errors arrive in `failure`, which we turn into `error` with `dbus::remote_error_text`. All of this works, but the refinery tags its result on the arena with the caller's unique name and the call's serial. `read_ready` now needs that tag to pick the right entry, and from inside the convenience call we cannot know it.

So I will build the message myself, the way the hub sends it. `g_dbus_message_new_method_call` takes the name, path, interface and member, where the interface still defaults to the service name when the caller passes none. I set `args` as the body and attach a fresh fd list only when `fd >= 0`; today the list is always attached, empty when there is no descriptor. Then `g_dbus_connection_send_message_with_reply_sync` reports the serial through its out parameter. I considered computing the serial some other way, for example by guessing the connection's next serial. That guess would race with anything else the connection sends, so I take the value GLib actually assigned. The tag is then `CallTag::of(g_dbus_connection_get_unique_name(...), serial)`. It is written through a new optional `tag` pointer that defaults to null, so existing callers keep their signature.

The reply handling changes shape. An error reply is still a message, so I have to run `g_dbus_message_to_gerror` myself to fill `failure`. Only when the reply exists and is not an error do I take a reference on its body and steal its descriptors. If the send itself fails, the reply is null and `failure` is already set. In either failure case the body stays null, and the `error` text is produced as before. The reply's fd list belongs to the message, so I no longer unref it separately. The tag is written whenever a tag pointer is given, even when the call failed. That is harmless: `direct_run` returns early on a null body before it ever reads the arena.

In `direct_run` I declare a tag, pass `nullptr` for the interface so that it still defaults to the service name, pass the tag's address, and hand the tag to `read_ready` next to the reply string. A stale or foreign result on the arena should then be rejected instead of being read as ours.

The refinery test harness and the integration test client have the same hand-rolled pattern, and each records the tag for its own later `read_ready`. Other callers of `read_ready` probably need the same treatment and still need a look. One side effect on the integration client: `signature()` now reports "()" for a null body rather than an empty string, which its callers should be checked against.

A test should pin down that the tag we compute matches the tag the refinery puts on its result. A successful Analyze followed by `read_ready` with that tag should return the text, and a tag with a different serial should not. Error replies should still fill `error` with the same text and leave the body null, and returned descriptors should still land in `fds`.